The app model's status read is moving off the main thread. The poll's tick will only start the read. The file is read and decoded on the model's worker, and the result is applied later from the event loop. The shared model test fixture assumes the read finishes as soon as it is called. Its status-showing helpers, its bootstrap, and every test or benchmark that calls the model's readStatus directly would then check stale state. The fixture needs to give tests a status read that has been applied by the time it returns. It must also work when the model's signals are blocked.

Today the fixture writes node/v2/status.json and then calls m_model->readStatus(). That works for showStatusText and clearStatus only because the read and the apply happen inside the call. Bootstrap waits until the supervisor is running or the model is fatal, then returns. Once the model reads and decodes on a worker and applies from the event loop, each of these returns before the status is in place. A test that checks m.status() straight after showStatus would see the old document. Bootstrap would also hand back a model whose first read may still be pending.

I want one waiting primitive, awaitStatusRead, and a readStatus wrapper that starts a read the way the timer does and then waits. Tests and the benchmark call the wrapper instead of the model's own readStatus. showStatusText and clearStatus go through it. Bootstrap also waits for the first read.

The wait polls m_model->readingStatus() and does not listen for `changed`. The benchmark blocks the model's signals around its loads, and a read that decodes to the same status may not emit at all, so a signal-based wait could hang. I pump with processEvents(WaitForMoreEvents). The apply might reach the loop in a way that does not wake it, so a 50 ms QTimer beat keeps the loop waking and the limit check runs. The limit defaults to 20 s and the function returns false on timeout, so callers can ASSERT on it.

The tests should pin down a few things. A tick returns with readingStatus() true, the old status kept and no `changed` yet. After the wait, the new status is applied with exactly one `changed`. A read under way when stopForQuit begins is never applied, and the wait still finishes. A command's time-out is judged by the clock at apply time.